In the class manage window, when a teacher types a student ID and clicks Close, the "Are you sure to quit without saving?" question appears. Answering No leaves the keyboard focus on the Close button. The next Return asks the question again, and a second Return drops the student being typed. After No, the keys should go back to the field the teacher was typing in, so typing simply continues.

Today PollixAlert::runModal shows the question with exec() and returns the answer. It does nothing about focus. A mouse click on btnClose moves the focus onto the button, so when the alert closes over the class manage window, the window's focus widget is still that button. Return then presses Close again. Adding a special case in the class manage code would only fix this one window. The same trap shows up in the SaveToData dialog when the teacher goes back from its Cancel question. So I'd handle it centrally around exec().

The plan is to remember the owner window's focus widget before exec() and give it back afterwards. If that widget is a button, or can no longer take focus, the focus should go to the last editable field that window had. Fields can be tracked by an application-wide FocusIn filter that records the field on its window. Read-only line edits don't count, and a combo box's line passes the focus on to the combo box itself. If the window was closed by Yes, nothing should happen. A proposed name should be reselected.

The test clicks Close while "N07" is being typed and answers No through real alerts. It then reactivates the window, expects textStudentID to have the focus, and types "8" to get "N078".